An error that escapes an event handler, outside any command, gets no handling in the main window. It should reach the user the same way a command's error does: shown in a message box, spoken as a hint in the project browser's status bar, and written to the log. Today such errors get past the user unnoticed.

At present the start-up test covers errors that escape a command. Such an error is shown, it appears as "Programm error occured: …" in the project browser's status bar, it is logged, and the busy cursor ends. Errors thrown from inside Qt event handlers take another path. The application object is what catches them, probably in its notify override, and it has no link to the main form. Those errors never reach the user's view. I want the application class to have a static ReportError entry point that passes the message to a handler the window installs at start-up. That keeps the application free of any dependency on the form, and it reuses the report path that commands already use, so I don't build a second one.

The test has to pin down a few things. Calling TTelvoApplication::ReportError produces exactly one more message box, so the count reaches 2, and its text is the bare message. The status bar hint, which may update on a later turn of the event loop and so needs WaitUntil, carries the "Programm error occured:" prefix. The log contains the message. Another point needs a look: the handler should be removed when the form is destroyed, or it could be called after the form is gone.